The trace summary treats every sensor whose value is not a plain conversion of its raw sample as if it depended on earlier samples. It saves read states for it and steps forward from them on each lookup. Only the gear value works that way. Other derived sensors should be read directly at the index, with no saved states and no stepping, because that work is wasted time and memory.

Today TTraceSummary splits sensors only on byRaw_. When it is false, ValueAt restores state_ from the nearest held_ entry whenever i is at or before state_.Last or more than HeldEvery past it, then goes on from that state. Extend pushes extendState_ into held_ every HeldEvery samples. That makes sense for the gear, whose value at an index depends on the samples before it. A sensor that reads other samples or histories but not its own past gets the same treatment, though GetValueAtIndex(unit, i) answers it on its own. The base GetValueAtIndex with a TReadState just sets state.Last and calls the plain overload, so the stepping and stored states buy nothing for such a sensor.

I want a separate property on TDisplayVar, FollowsSamplesBefore, false by default and true on TGearVar. The summary reads it once into followsBefore_ in the constructor. It gates held_ on that instead of on !byRaw_. When the value is neither raw-following nor dependent on earlier samples, ValueAt goes straight to GetValueAtIndex. I don't reuse ValueFollowsRaw for this, because it answers a different question: whether values can be cached by raw value. Extend keeps calling the state overload for non-raw sensors, which stays correct through the default. Tests should pin down that the gear still gives the same values for random and backward lookups. Another non-raw sensor should give the same values as before. For it, held_ should stay empty.